Parsing expressions spends a lot of time entering rules that cannot possibly match. When atom tries its alternatives in turn, each of CASE, REDUCE, COUNT(*), the quantifiers, the subqueries, comprehensions and parenthesised expressions goes through the full rule machinery before discovering that the very first character is wrong. I want those rules to reject such input at once. Results must stay exactly the same: the same trees, the same failure positions and the same expected-rule reports. Tests still need to be able to compare the fast behaviour against the plain engine.

Today every expression rule here goes straight into `normal(rule, body)`. `parenthesized_expr`, `list_comprehension` and `pattern_comprehension` begin with `lit('(')` or `lit('[')`. `count_star`, `case_expression`, `reduce_expression`, `exists_subquery`, `count_subquery`, `collect_subquery` and `quantifier_expression` begin with `word(...)`. The body fails on its first byte whenever that byte is wrong, but it only gets there after `normal` has done its bookkeeping, which probably includes a memo lookup and depth tracking. Because atom tries many alternatives at the same position, the cost adds up even though the outcome is obvious from a single byte.

I plan to add a guarded entry point, `normal_from(can_start, rule, body)`, with an `atomic_from` sibling for the literal rules in the other files. When `can_start` is true, or guards are turned off, it calls `normal` exactly as before. Otherwise `fails_before` bumps `calls_` and records a failure for the rule at `pos_`, unless `quiet_` is set. That is what a real run would leave behind, provided `lit` and `word` record nothing themselves when they fail on the first byte. The header comment states that assumption, and I still need to confirm it in `word`. I considered two alternatives. One is checking the first byte at the call sites inside atom's alternation. The other is deriving first-sets from the grammar. The first scatters knowledge of each rule's opening away from its definition. The second is far more machinery than one byte test per rule. Keeping the test at the head of each rule leaves the body reading like its grammar row.

The guard must never reject input that the body would accept. False positives are harmless, since they just fall through to the body. For keyword rules I use `next_folded()`, which ORs the byte with 0x20, so 'C' and 'c' both become 'c'. That assumes `word` matches case-insensitively, which the keyword rules presumably rely on. Non-letters also fold, but never onto a letter, so folding adds no false positives. At end of input `next_folded()` returns '\0' and `next_is` returns false, which matches the body failing there. Several rules share a first letter: COUNT, CASE and COLLECT all start with 'c'. The quantifier guard has to accept 'a' for both ALL and ANY, 'n' for NONE and 's' for SINGLE. None of these bodies calls `sk()` before its first literal, and that is what makes the byte at `pos_` decisive.

The same pattern applies elsewhere: the node and arrow patterns, `shortest_path_call`, the postfix operators, the literals including the digit-led numbers via `next_is_digit()`, and clauses such as FOREACH and CREATE. The parser class needs a `guards_on_` flag defaulting to true, plus a `set_first_byte_tests` setter beside `set_memo`.

One subtlety is the memo. A guarded failure skips `normal`, so it never consults or fills a memo entry for that rule at that position. Since the answer is the same, parse results should not change. Memo-related counters in `fill_stats` might shift, though, and I should check whether any test pins those.

Tests should parse a broad corpus, including deliberately broken queries, with guards on and off. They should assert identical trees, identical furthest-failure positions and identical expected-rule lists. They should cover mixed-case keywords such as `count(*)` and `Case`, input that ends right where a rule would start, and quiet lookahead contexts, so that guarded failures record nothing there.